Three things in the store service need fixing. When many wrong passwords for one name arrive together, login counts them only after each slow password check finishes, so they are all checked before any lock-out takes hold. Failed logins with absurdly long or malformed names are remembered by the login throttle, which keeps every name it counts, so one megabyte-long name costs a megabyte. An account can store any number of tasks of any size. And importing the examples folder again lists every example twice. Each of these should be bounded or made idempotent.

Today Login rejects only an empty name, an empty password or a password over 1024 bytes. It then asks m_nameThrottle and m_addressThrottle whether the lowered name and the address are allowed, runs VerifyPassword, and only on failure calls RecordFailure on both. Two problems follow. Any name, however long, reaches the throttles, and the name throttle keeps the names it counts. And because counting happens after the slow hash, parallel guesses all pass the IsAllowed check before any of them records a failure, so the lock never engages for that batch.

For the name problem I will run the name through IsUsableName first and discard its error text. A name no account could have can never log in anyway, so refusing it before the throttle costs nothing and stops it from being stored. The password length check stays as it is.

For ordering, I want each attempt counted before the hash. The throttles need a Reserve that checks and counts in one step, presumably under their own lock. That step lives in the throttle code, which I still need to write or check. I reserve the name first, then the address. If the address refuses, I cancel the name reservation so a refusal caused by the address does not also use up the name's allowance. On a failed password the reservations simply stand as the counted failures, so the RecordFailure calls go away. On success, RecordSuccess clears the name as before, and I cancel the address reservation so a correct login does not count against the address. I considered keeping IsAllowed and adding a separate lock around the whole login, but that would serialise every login behind one Argon2 hash.

For storage limits, SaveTask builds a TaskQuota from m_options.nMaxTasksPerAccount and nMaxBytesPerAccount and passes it to both UpdateTask and AddTask. The database layer checks usage under its mutex before writing. It tracks a size column (key length plus blob length) with an index so the sum does not walk blob pages, and the column has to be added to existing databases on open. AddExample keeps calling AddTask without a quota, since the example account is filled by the operator, not by users.

AddExample cannot compare blobs directly because each example is enciphered under a fresh MakeBlobKey. So it lists the example account's tasks, rebuilds each reply with BuildTaskReply, decodes it with DecodeTaskReply and compares the result with the incoming text. The comparison uses the text up to its first zero byte, because that is all a stored text reads back as. When find returns npos, std::min leaves the full size. A match returns the existing id. A new optional bPbAdded-style out flag, pbAdded, tells the caller whether anything was inserted; the import code probably wants it for its count and needs a look. Tasks that fail to load are skipped rather than aborting the import. This does cost a decode per stored example, which is fine at example-folder scale.

Tests should pin down several behaviours. Repeated failures with a megabyte name, a 65-character name and a name with a tab never lock the address. A 64-character name is still counted and locked. Sixty-four simultaneous wrong guesses, with a hash cost close to a real store's, get counted, so the name ends up locked. That needs MakeService to accept the ops and memory limits, and the fixture to carry a quota for the new options.